Each driver today creates its properties in one place and has to make them known to the generic property interface (listing them, and reading or writing them by name) somewhere else. Ownership of the property objects is not kept in one place either. The two steps can drift apart: a property can be created but never listed, or listed under a name that no longer matches its accessor. I want a driver to create a property, own it and list it under its accessor's name in a single step. Each property's type and access should follow from how it is declared, so generic clients see exactly what the driver offers.

The base class already serves properties(), readProperty() and writeProperty(). It also offers a static base() helper that gives the untyped side of a typed property to drivers that move raw bytes. The header has no single point where a driver hands over a property, and nothing that owns the property objects for it. So the list the generic calls serve probably sits apart from the creation code in each driver, and its names, types and access rights are kept in step by hand. That separation is the need I am addressing.

I'll add a protected addProperty<Property>(name, getterCode, setterCode, group) template. It creates the property, keeps it in a vector of unique_ptr<DriverProperty_p>, and enters it in a PropertyCatalogue under the accessor's name. The type comes from T. The access comes from the class: DriverProperty is read-write, the read-only class is read, a bool written alone is a switch, and the write-only class is write. DriverCommand is owned but not listed. I could have had each driver fill the catalogue itself, but that keeps the duplication I want to end. To keep the header light, the template is defined in a separate propertyregistration.h that drivers' sources include. Here PropertyCatalogue, RecordMirror and StatusSwitchMirror stay forward declarations. A raw-byte driver that lists what it serves itself gets addTransfer(), which returns an owned, unlisted DriverProperty_p. The group argument covers properties outside any record. RecordMirror sets the group for a record and its fields, so both mirror templates become friends to reach the naming.

Destruction order matters. Catalogue entries point at the properties, so m_catalogue is declared after m_ownedProperties. Members are destroyed in reverse order, so the catalogue goes first and never holds dangling entries. Because PropertyCatalogue is incomplete in the header, the constructor and destructor of AbstractDriver must be defined in the source file where the catalogue type is complete. I still need to check that they are not inline.

The drivers' sources need converting to the new call, and the old hand-kept lists can go. Tests should pin down that each listed name matches the accessor name passed in. Each class should map to the access stated above, a bool write-only property should show as a switch, and commands and transfers should not appear in properties(). Tearing down a driver should leave nothing dangling.